Very large scale values, such as 1e30 or -1e300, are not written correctly to the PDF today. They overflow the small number buffer, so the scale operand comes out wrong. Every finite double should be written in full with six decimals, and the test should cover such values.

In FineNum, the fallback path calls std::to_chars with chars_format::fixed and precision 6 into `buf`, then appends up to r.ptr. It never checks r.ec. For a value like 1e30 or -1e300 the fixed form needs far more characters than that small buffer holds. to_chars then fails with value_too_large, r.ptr lands at the buffer's end, and we append garbage or truncated text. The existing test list stops at 1e16, which probably fits, so the failure goes unnoticed. I could switch to scientific form, but the rest of the writer emits fixed decimals, so I prefer to keep that. The longest fixed double is 309 integer digits plus the point and six decimals, with a sign on top. A local 330-char buffer covers all of it, so this path always succeeds.

In ScalesWrittenToTheMillionth I add 1e30 and -1e300 to xs. That pins down that these scale operands parse back to the value rounded to the millionth, negative sign included.